Every styled control has to copy the same common state into its look struct by hand: size, enabled/hot/pressed/focused, caption, font, and the parent, font, light and shadow colours plus the pixel ratio. The check box does this line by line today. Any new styled control would have to repeat it, and the copies could drift. That shared part should be filled in one place. The styled-control types also need to sit in one project namespace instead of being split between the global scope and `dx`.

Right now `TdxCustomCheckControl::Look()` fills a standalone `dx::CheckLook` field by field. That struct repeats everything any styled face needs alongside the check-specific `checked`, `theme`, `boundLines` and `spacing`. Meanwhile the controls and their flags live at global scope while the helpers are in `dx`, so every call site is littered with `dx::Change` and `dx::PaintRatio`. I'll move the common fields into a base look struct in the utils header and derive `CheckLook` from it. Then I'll give `TdxCustomStyleControl` a protected `FillLook` that copies the shared state, so each subclass only adds its own fields.

Putting it on the style control, rather than in a free function, keeps access to the control's accessors and `palette()`. The header now needs the utils include. Wrapping everything in `vorn` means dropping the `dx::` qualifiers across the sources. Other users of `dx::` probably need a look too. A test should check that `Look()` still reports the same colours, flags and ratio as before.